When a pop-up element is detached from a page, only that pop-up leaves the page's pop-up stack, and any other pop-ups stay open. Detaching a pop-up should instead close every pop-up of that page. An element that is not a pop-up should leave the stack untouched.

Right now TPDAUIEngineElement::Detach looks itself up in the page's popups with IndexOf and, if it finds itself, calls Extract on that one index. Every other entry stays on the stack. So when a menu is removed from the tree, a sub-pop-up below it, or a sibling pop-up, is left open. The wanted behaviour is that losing any pop-up empties the whole stack. I'll keep the IndexOf guard and replace the single Extract with RemoveAll. The stack doesn't own its entries, so RemoveAll only forgets them and deletes nothing. The guard is what keeps an ordinary element's Detach from clearing pop-ups it has nothing to do with.

The existing tests assume the old behaviour and need updating. The element test should expect zero pop-ups after a pop-up detaches. It should also check that detaching a non-pop-up parent leaves a two-entry stack exactly as it was, and that detaching one of those entries clears the stack. The focus test that removes a menu through RemoveChild should now expect an empty stack rather than the sub-menu left behind.